In the main window, choosing a game where the computer does the guessing leads nowhere. None of its panels are there: picking the trial count, choosing whether the computer marks its own guesses, the "ready" prompt while the player thinks of a code, and the panel where the player gives the computer's guess its correct and wrong counts. The window should show these panels in turn. Keys and focus should work as in the player's game. Each count box should take only a count the module allows. A "win" button should end the game with the module's message.

The window today builds only the panels of the player's own game: the setting lists, the colour picker, the two input frames, the error frame and the result frame. The header holds no widgets for the computer's side: no trial-number combo, no mark radio buttons, no ask-code frame, no get-result frame. So when the module moves to those panels, the window has nothing to show. The Error button is also built without a click handler, so it never reaches mod_.Cmderror_Click(). I need to wire that up too.

I plan to build the new panels in their own Buildcomputerpanels(central) and draw them in Rendercomputer, which gets the current and previous Mainview. That keeps Buildpanels from growing further. The Makelabel, Makebutton and Makeframe helpers, and the kRight and kRightWidth geometry, live in the file's anonymous namespace today. I'm moving them into a shared panel header so the new builder uses the same helpers. The count boxes are the delicate part. A QLineEdit with a validator would let the widget decide what a digit means. The module already knows which counts the guess can get, so each key typed into Txtcorrect or Txtwrong goes to the module through Countkey, and the module alone edits the box. The Mainview also gains a thinking flag, set while the wait state is "Thinking", so the window can show the wait cursor during the computer's delay.

Edge cases follow from the module's rules, and the test has to use them. A letter such as "x" must be dropped. Only one digit fits per box, so typing "12" leaves "1". For a guess like 345, whose colours are not among 012's anagrams, a correct count of 1 is not allowed, and the player must backspace to 0. Three whites are too many, so typing "32" in the wrong box must be cut down to a count the module accepts. Only after that is Cmdgetresult enabled. The computer's next guess arrives on a timer, so the test waits with QTRY_VERIFY and does not check at once.

The test should walk the whole path by keys where it can. It opens the settings with Mnukey and F1 and sets Cbwho, Cbstart and Cborder to their second entries. It confirms with Return and checks that Frtrialno and Picfore appear, then picks a trial with a Down key. It checks that Frmark defaults to Optnomark and that clicking Optyesmark reaches the module's Computermarks(). Cmdready should have focus on Fraskcode. For each typed guess, Picguess should show that code, Txtcorrect should get focus and Cbcorrect should stay hidden. The test also checks the whites the record board keeps and the "My guess is" caption. Both count labels must wrap without clipping, like the earlier label checks. Clicking Cmdwin should bring up the message box and hide Frgetresult.

I still need to look at how the module's focus names map to the new controls in Renderfocus, and whether the combo boxes Cbcorrect and Cbwrong, which the header also declares, are shown in any mode of play.